When a process exits, or the library is unloaded, without LogStop having been called, the trace log loses whatever is still in the 512 KiB ring. The writer thread only appends it every 10 ms, and it may be ended mid-append or never run again. The last lines before an exit or crash-like shutdown are often the ones that matter most. The buffered lines need to be written at that point by the exiting thread. This has to work when other threads may still be logging, when the loader's lock is held, and when the system has already killed every other thread. It must never hang the exit, and a forked child must not write its copy of the parent's ring.

Today the only way the ring reaches the file is Flush. It takes one snapshot of readOffset_, writeOffset_ and skippedTail_ under ringLock_, appends one part or two (when wrapped), then moves readOffset_ to the write offset. The writer thread calls it every 10 ms, and once more after the stop. Nothing keeps two flushes apart, so an exit-time flush on another thread could append the same bytes as the writer thread. If the system ends the writer thread in the middle of an append, nobody knows how far reading got.

My plan is a single flush claim, flushing_, taken by compare-exchange with a bounded wait that sleeps 1 ms per try up to kLogExitPatienceMs. In its loop the writer thread only tries it with no waiting and skips its turn while exiting_ is set. FlushAtExit sets exiting_ and drains once. After that, each Write in buffered mode flushes its own line. It checks exiting_ only after Advance, so the line is in the ring before either flush looks. With kOthersGone no lock can be trusted, since a killed thread may hold it. So closed_ makes Write and Flush do nothing, and Drain runs unlocked. kNoWaiting uses zero patience and leaves a busy ring as it is. I record each part being appended in inFlight_ under ringLock_. An exit flush that finds a part still active then knows the writer was cut off. It appends that part unless the file already ends with those bytes. I also move readOffset_ on after each part rather than at the end, so no part is ever written twice. I keep processId_ and skip the flush in a forked child. A pthread-style fork handler could do this too, but a pid comparison also covers a child that never runs handlers.

The public wrapper has to mirror this. It records loggerProcess at LogStart and tries the state lock with the same bounded patience, giving up instead of blocking. For kOthersGone it sets the level to 0 and skips the lock completely. The header comment and the constants document the three modes.

Tests should pin down these cases:
- A line written after a kOthersRunning exit flush still reaches the file.
- After kOthersGone, lines are dropped.
- A fork child's call writes nothing.
- A held claim makes kNoWaiting return at once.
- A wrapped ring is appended in order, exactly once.
- An in-flight part whose bytes are already at the file's end is not repeated.